The test HandlerThatClosesThePortDoesNotHang points the port's OnAfterClose handler at a counter that is local to the test body. The port still notifies while the fixture is torn down, after that local is gone. The counter should stay valid for as long as the port can call the handler.

Today afterClose is a local int, and OnAfterClose captures it by reference. The test body returns, but the fixture's port is still alive and still holds that handler. Any later close notification, probably the port closing while the fixture is torn down, then increments a counter that no longer exists. That is undefined behaviour, and it may only show up under a sanitizer or as random corruption. I could clear OnAfterClose at the end of the test, but every test that attaches a handler would have to remember to do the same.

Instead I'll make afterClose a member of WatcherTest, next to rxEvents and txEmptyEvents, and have the handler capture this. It is declared after port, so it is destroyed before port is. The comment should say that the port still notifies while the fixture ends, so nobody moves it back into the test. The port fixture has the same shape with its Recorder, so it moves into the fixture too, declared before the port so it outlives it. The test still asserts that the close from OnRxChar completes without hanging.